Dialog controls tagged "<html>" in the button-conversion table go unconverted. The "<text>" and "<colored>" tags each turn their control into a themed replacement, but an "<html>" control keeps its plain look. It ignores the walk's font and the item's back and text colours, so it stands out against the themed controls around it. It should be themed the same way.

The k_buttonRows table pairs a RowTest and a tag with an optional converter that receives a ButtonItem. Its "<html>" row has nullptr as its converter, so a control with that tag is matched and then left alone. Neighbours like ConvertText and ConvertColored take the item's walk, ID and colours and replace the control. I'll follow the same pattern with a small adapter that forwards item.walk.pDialog, item.nID, item.walk.lf, item.crBack, item.crText and item.strProper to ConvertToMarkupView. I'll include its header, since that routine lives in framework/ui. Keeping the table-driven shape is better than special-casing the tag elsewhere.

I'm not sure whether an in-band item should get TransparentInBand instead of the raw crBack. The nearby converters suggest I should check that before I finalise. A test should open a dialog holding an "<html>" control and assert that the control is replaced by the markup view, with the right ID, font, colours and text. It should also assert that rows without a converter stay unchanged.